Keys typed and clicks made on screen in the Qt front end don't follow the game's own input rules, so they can behave differently from the same input in a scenario script. Typing into the middle of a length-limited field can give a different text and caret than the script would. Whether a click lands is decided by the widget's own rectangle rather than by the game's hit test. Mouse clicks, double clicks, hovering, typed characters, Backspace and Enter should all obey the rules the scripts use, so the tests match what a player sees.

Right now the event filter on each control's widget makes its own decisions. A left press sets `pressed_`. A release counts as a click when the widget's `rect()` contains the release point, with no check against the game's hit test. The click then goes through `QtPlatform::dispatchFor` to `Control::onClick`. For keys in an editable text field, Enter in a single-line field goes to `typeFor`. Every other character is only checked with `keyAccepted`, and then Qt inserts it itself. The `textEdited` signal then hands the whole new text to `userSetText`, which trims it. The scenario runner instead calls `typeChar` per character. So the two paths share no code and can disagree.

The length limit shows the difference best. Take the field "12" with the caret after the "1" and a limit of 3. The game's rules type "5" there, drop the filtered "x", and refuse "7", giving "152" with the caret at 2. Qt inserting freely and then trimming gives a different text and caret. I want one set of rules for screen and script. I'll route every screen event through `platform/input.h`: `input::click`, `doubleClick`, `hover` and `typeChar`. `QtPlatform` then needs only a single `dispatch` that guards a call. `dispatchFor`, `keyAccepted` and `typeFor` can go. The enabled and handler checks probably now live behind the input functions, which I still need to confirm. The scenario runner switches to the same functions.

For clicks, press and release both ask `underPointer`. It requires the point to be inside the widget and the widget to have a positive size. It maps the pixel position to the control's units in proportion to the widget's size, so the window's zoom doesn't matter. It clamps the result into `visibleRect(c_)` so rounding at the edge can't slip outside, and an empty visible rect means no hit. Then it checks that `hitTest` on the window returns this control. Buttons still click through `QPushButton::clicked`, now via `input::click`.

Keys go to a new `keyPress` helper. A zero character goes to the toolkit. In a `QLineEdit`, `\r` is typed as Enter and swallowed. In a multiline box, or for control characters other than Backspace, I only ask `input::keyAllowed` and let Qt act if it is allowed. That way arrows, Delete and Ctrl+C stay the toolkit's.

For ordinary characters and Backspace in a line edit, I build the caret from the selection or cursor position. That position is in UTF-16 units while the game counts code points, so I convert through `toUcs4` on the prefix. I type with `input::typeChar(c_, ch, caret)` and always swallow the key. If something was typed, I put the cursor back at `caret.start`, converted back to UTF-16. That assumes the call advances the caret, which is probably how the shared caret works.

Paste, Delete, input methods and drops still arrive through `textEdited`, and through `textChanged` for the multiline box. Those now go through `input::replaceText`. Every path that writes back into a widget first checks `pf_.ended()`, because a handler may end the game and tear the widgets down. The test should type "12", move the caret to 1, and type "5x7". It should expect "152" in both the widget and the caption, with the cursor at 2. Backspace should then give "12". Typing "9" over a select-all should give "9" on both sides.